Several places that only need a bank's question structure, not its texts or answers, each build the same hand-filled load options before reading the file. That repetition is easy to get subtly wrong. These loads should go through one named, equivalent entry point.

In frmAndamento::CaricaMemoria I build a cDocumento::Parte, clear testi and risposte, and pass it to LoadFromText with the bank path. frmStart::CaricaRipasso and the Dovuti command do exactly the same. The loads that pick out single questions do something similar: they set tuttiIQuesiti to false and fill codici and luoghiDa, and one of them also clears risposte. The test is the odd one out, because it also sets luoghi explicitly. So I need to check what Parte's default for luoghi is. The text-free load must keep recording where each question sits, since a later per-question load reads from those positions. I would rather give cDocumento a text-free load and a load by question codes than have every caller keep filling in the struct. That puts the intent in one place.

In this file the behaviour should not change. The load stays inside the same try block, so a missing bank still makes the function return early. The other callers and the test have to switch to the new calls as well. The test should check that the text-free load still gives the right question count with empty comments and images. It should also check that a later load of one code, using those recorded locations, brings back that question's comment and image.